File attributes carry only whole-second modification times, and they have no way to tell one file from another. On Windows, a handle's attributes should also give the sub-second part of the last write time and a per-volume file identity, matching what the POSIX side reports.

Today AttributesOfHandle calls GetFileInformationByHandle and passes the result through FillAttributes. That yields hidden and system flags, a size, and lastWriteTime in seconds. The fraction of the FILETIME is dropped, and nothing identifies the file. The FileAttributes struct is gaining lastWriteNanoseconds and identity, and the POSIX FillAttributes fills them from st_mtim.tv_nsec and from st_ino xor st_dev shifted left by 48. The Windows handle path needs to fill the same fields, or they stay 0 there. These fields are probably meant for change detection, such as validators or cache keys.

FILETIME counts in 100 ns ticks, so I join the high and low words into one 64-bit value. The remainder modulo 10,000,000 gives the ticks within the current second, and times 100 gives nanoseconds, which stays under a billion and fits in uint32. For identity I mirror the POSIX shape: the 64-bit file index xor the volume serial shifted left by 48. Collisions are possible in principle, which is acceptable for a hint. I add this in AttributesOfHandle rather than FillAttributes, because only this path has the index and serial. Any path-based Windows attribute lookup probably still leaves both fields at 0, and that needs a look. A test should pin down that nanoseconds come out as a multiple of 100 below one second, and that two different files on one volume get different identities while one file keeps the same identity.